When a ByteSink grows to hold a very large output, the whole buffer is backed by ordinary small pages. Writing it front to back then takes a page fault for every small page. Large sinks should be backed by large pages where the OS supports this, to cut that fault overhead.

Today ByteSink::reallocate checks the requested capacity against VM3_MAX_SINK_CAPACITY, grows the buffer, and stores the new pointer and capacity. It does nothing about how the kernel backs that memory. A big output is written sequentially, once, so it touches small pages one at a time and each first touch faults. Asking for transparent huge pages over the buffer should remove most of those faults. I prefer a madvise hint on the existing allocation to switching the allocator to mmap or an aligned allocation, because the growth path stays as it is and the call is only advice.

The madvise range has to be aligned to the 2 MiB huge-page size. So I round the start up and the end down, and skip the call when the buffer is under two huge pages or when no whole aligned page fits. The return value can be ignored, since failure only means no speedup. Everything sits behind MADV_HUGEPAGE, so platforms without it still compile.

A test should confirm that reallocation still succeeds and keeps the data, both for small capacities and for capacities that span several huge pages.